The numbers that say where things sit on screen, as the program's pictures are drawn, are scattered over several places. The main window's client area, the banner picture's size, the four figure slots over the banner, the About window's place and size, and its frame, credit lines and Close button are each hard-coded in their own class or file. The tests repeat some of these numbers by hand. I want all of this drawn geometry kept in one place, so that a change of layout is made once and the windows and tests cannot drift apart.

Today the main window gets its geometry from several places. It reads kClientTopLeft and kClientSize as static members of its own class and uses them to work out m_zoom from the screen's available width, to size the banner, to place itself with placeExactly, and to set its geometry again in changeEvent after fluxbox maximises it. Each figure label's rectangle comes from four constants in the file's anonymous namespace: kFirstFigureLeft, kFigureSpacing, kFigureTop and kFigureSize. addFigureLabel turns the unit's index into a left edge by itself. The banner keeps kPictureSize. The About window keeps kTopLeft and kSize, plus bare rectangles for its frame, credit lines and Close button. A test copies the seconds' slot as the literal rect (432, 9, 41, 20).

The cause is plain duplication. These are all facts about one drawn picture, but they sit wherever they were first needed, and the test carries its own copy. If the artwork moves, someone has to find every copy, and the test could keep passing against a stale number.

So I am putting the geometry into one identity-level header under a Layout namespace. It holds the client rectangle, the picture size, the About window's place, size, frame and Close button, and two small functions. Layout::figure(int) returns a figure slot and Layout::creditLine(n) returns a credit line. Name and palette move beside it under identity too, since they are the same kind of thing: how the program looks, not how the app runs. Another option would be to keep the constants on the classes and have the tests read them there. But the main window's constants are not really about MainWindow, and a header that describes the drawing can be included without dragging in widget classes. It also keeps MainWindow's header free of them while its service includes move to services/.

In this file, the include list swaps app/name.h and app/palette.h for the identity headers and adds identity/layout.h. Every use of kClientTopLeft and kClientSize becomes Layout::. The figure constants leave the anonymous namespace, and addFigureLabel calls zoomed(Layout::figure(int(unit))). That depends on Unit's enum order still mapping left to right onto slots 0 to 3, which its comment promises. Layout::figure must give exactly what the old arithmetic gave, so that slot 3 still comes out at 432, 9, 41 by 20. The zoom still applies to it through zoomed(), just as before. Other includes of app/name.h or app/palette.h across the project probably need the same switch, and that needs a look.

The tests should compare against Layout rather than literals. The seconds' label at ratio 1 should equal Layout::figure(3). The About window at default points should equal Layout::kAboutSize. The existing placement checks should still pass unchanged, which shows the refactor moved nothing on screen.